When the keyring holds more than one item for the same service and account, which other tools can leave behind, a write first updates one of them and then deletes the others. If any of those deletions fails, the whole write is reported as failed, even though the new secret has already been stored and reads return it. The caller then treats a successful write as an error. The write should succeed once the kept item holds the new secret. A copy that cannot be removed should stay in place and be logged. A test should cover this case.

Today `writeItem` looks up every item matching the service and account and picks one to keep. It calls `secret_item_set_secret_sync` on that item. Then it walks the found list and deletes every other unlocked item with `secret_item_delete_sync`. The first deletion that fails makes the function return `failureOf(error)` as the outcome. By that point the secret is already written to the kept item, so the failure is false. The caller sees an error for a write that happened, and may retry or show the user a problem that does not exist.

A deletion can fail for ordinary reasons. Another program may have removed the copy first, or the keyring service may refuse to delete it. Neither case changes the fact that reads still find the kept item first. I want the copy cleanup to be best effort. I'll move the loop into a helper, `removeCopies`. It skips the kept item and locked items as before. When a deletion fails it logs a warning through `secretStoreLog` with the text "A further copy of the %1 item of %2 stays: %3" and moves on to the next item. `writeItem` then returns success after calling it.

The other option the code suggests is to keep propagating the error but leave the secret written, or to roll back the set. Rolling back is worse: the old value is gone, and a second failure could lose both values. Reporting the failure while the data is changed is the bug itself. Skipping the cleanup entirely would also work, but duplicates would then pile up. Deleting when possible and logging when not is the narrowest fix.

One detail is the shared `GError*`. The old loop reused the same `error` variable. In the helper I declare a fresh `GError*` for each item and pass it to `failureOf`, which I expect frees it, so a second failure doesn't write into a set error. Locked copies were already skipped silently, and that stays the same. The paths for a fresh write and for locked items are not affected.

The test is harder, because the real keyring normally deletes without complaint. I plan to use `xdg-dbus-proxy` with `--filter`. It will allow the Service, Collection and Session interfaces, `Item.GetSecret`, `Item.SetSecret` and `Properties`, and refuse everything else, which includes `Item.Delete`. libsecret keeps its first bus connection for the life of the process, so the store has to run in a child process whose `DBUS_SESSION_BUS_ADDRESS` points at the proxy socket.

The parent test, built on the `KeyringTest` fixture, does this:
- seeds two items for one fresh account with `secret-tool store`, using an extra `copy` attribute so they stay distinct;
- starts the proxy and waits for its socket;
- runs its own binary filtered to `SecretStoreCopiesChild`, passing the account through an environment variable. The child skips itself when that variable is unset.

The child writes "new", fails if the write throws `SecretStoreError`, and reads "new" back. The parent then checks:
- the child's exit code is 0 and its output reports the test passed;
- the output contains the warning text, which proves the proxy really refused a deletion rather than the test passing trivially;
- on the unfiltered bus, the store reads "new";
- after a remove, the account reads back as nothing.